The methods that ClassBuilder gives a class do not know which class they belong to. A receiver of another class, or bad arguments, therefore do not fail the way built-in types' methods do. Errors should be the interpreter's own TypeError, naming the method as Class.name. The abstract method's call path also needs a valid instance.

Today `ClassBuilder::build()` collects the namespace, calls the metaclass with name, bases and namespace, and stores the class on the module. The functions it made with `with_signature` never learn their class. Their receiver can't be checked against it, and their errors can't be named `Class.name`. The header now declares `set_owner`, and the forwarding state now holds an `owner`. So once `meta(...)` returns I walk `functions_` and call `set_owner(func, cls)` on each. That has to happen after the class exists, since there is nothing to point at before then. I'm assuming the builder records every function it makes into `functions_`. That needs a look in the header, including for abstract methods.

For `_AbstractMethod`, `__call__` is currently bound straight to the member function pointer `&AbstractMethod::call`. I'd rather use a lambda that takes `const AbstractMethod&`, so the call always has an instance and never a null pointer, and passes `args` and `kwargs` through by move.

Tests should cover three things: calling a method with a receiver of a foreign class raises TypeError; bad arguments name `Class.name`; and calling an abstract method still runs its body.